The main window keeps too much of its inner state public. The sort direction of the optimisation result tables lives in two public integer fields, and a helper outside the class reaches in to read and write them. Tests also poke at widgets and fields directly. I want this state private, with tests and helpers going through a narrow interface instead. Behaviour must not change: header clicks still sort both result grids and update the header arrows, and filtering still resets the sort.

Today the sort state of the result grids is stored as two public ints, `dOrder` and `QcdOrder`. The header-click helper in the anonymous namespace takes a `MainWindow&`. It builds a `SortState` by casting those ints to `SortOrder`, lets `clickResultHeader` change it inside `model.reorder`, and then casts the values back into the fields. It also reaches `w.lb_YHxingxi` and `w.cbt_YHsave` directly. That helper is the reason these members have to be public. The int round-trip exists only because the header stores the values as plain ints. `cbt_YHsaixuanClick` resets both ints to `SortOrder::None` by cast.

I plan to store a `SortState` member directly and make the helper a private member function. It can then pass the member straight to `clickResultHeader` and use the widgets without going through `w.`. I considered the two obvious alternatives. Making the free function a friend would keep the ints. Adding getters and setters for the two orders would add public surface just to hide the same coupling. The member-function approach removes both the casts and the public access. The two `HeaderClick` slots become one-line forwards, and the filter reset becomes a value-initialisation of the state. That reset only matches the old behaviour if a default `SortState` really means `None` for both directions, which I still need to check in its definition. The class declaration has to gain the member and the private method and drop the two ints. Test files probably need to move to accessors as other members become private.

Both grids still share one sort state, as they did before. The first-row selection still uses the clicked column's own position. Tests should pin down that repeated clicks on the d and Qcd headers cycle the header text and enable save, and that filtering resets both headers to the `None` text, so that the next click starts fresh.